Opening a database through TADOConnection currently follows the path wherever it points, even when the configured file is a symbolic link. A connection should only open a real database file at the given path, and fail with a clear error otherwise.

TADOConnection::Open first checks that m_databaseFile exists, throwing EDatabaseError if it is missing. It then converts the path with rtl::ToNativePath and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when m_createIfMissing is set. Nothing in that flag set stops SQLite from resolving a symlink, so a link at the configured path silently redirects the connection elsewhere. The existence check probably follows links too, so it cannot catch this on its own.

I would rather have SQLite refuse the link itself by adding SQLITE_OPEN_NOFOLLOW than add my own lstat-style check before the open. A separate check is platform-specific and leaves a gap between the check and the open. With the flag, the failure goes through the existing error branch: sqlite3_errmsg, then sqlite3_close_v2. The flag needs a SQLite version that supports it, so the bundled or linked library still needs a look. Tests should confirm that a regular file opens as before, and that a symlink to a valid database now makes Open throw.